The FonScan test carries more scaffolding than it needs. A whole anonymous-namespace helper exists only to append a few junk bytes to one file. I want the test to state that setup where it happens, so the scenario reads top to bottom and matches the leaner style of the other tests.

Today the test defines `AppendBytes` in an anonymous namespace and calls it once. That call adds 100 bytes of '\x7', in binary append mode, to `torn.fon`, leaving a record cut short. Nothing else uses the helper, so it adds a layer without reuse. I will write the append inline: a temporary `std::ofstream` in append mode that writes `std::string(100, 'x')`, with a short comment that it stands for a record cut short. Then the anonymous namespace goes away entirely.

Two details change. The first is the byte value, which should be harmless because the scan probably cares only that the file length no longer fits whole records. The second is dropping `std::ios::binary`. The test already relies on `mkfifo`, so it runs on POSIX, where text mode does no translation. The assertions should stay as they are: `torn.fon` is still reported as bad and passed over, and the good files on either side are still read.